The test sources have drifted from the layout the project's code formatter produces. In this file, the parameterised suite instantiations for the view-aspect and view-rect tests are laid out by hand instead of the way the formatter lays them out. Some other test files have similar drift, including lines that run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is test code that already matches formatter output, with no change to which cases run, how they are named, or what they check.

In this file, two INSTANTIATE_TEST_SUITE_P calls use a hand-made layout. Clips/ViewAspectTest and Rooms/ViewRectTest both break straight after the opening parenthesis and indent the arguments by a fixed step. The formatter's style keeps the first arguments on the macro's line and aligns the rest under the opening bracket. Because the two disagree, any formatting pass over this file produces churn even though nothing meaningful is different.

Clips/ViewAspectTest holds six BarsCase values: four for the CIF clip covering every toolbar and status-bar combination, and two for the HD clip. Its naming lambda builds "Cif" or "Hd" from the first character of the clip name, then appends Toolbar/NoToolbar and StatusBar/NoStatusBar. Rooms/ViewRectTest holds seven LetterboxCase values, grouped under comments for maximised frames, truncation, and the no-aspect or empty room. I move all of this to the aligned layout and change no tokens. The values, their order, the comments and the lambda body stay exactly as they are. Only indentation and line breaks move.

I could edit the formatter configuration so it accepts the current break-after-paren style. I won't, because the rest of the tree already follows the aligned style and the formatter falls back on its own where alignment doesn't fit. The CommandLineTest instantiation in another file shows this: it keeps the break after the parenthesis because its LineCase lines are too long to align, and its values move onto their own indented lines. Following the formatter's output keeps one rule for the whole tree instead of a special case for test macros. I also won't add format-off markers around the instantiations, since the aligned form reads fine.

The edge cases are about keeping meaning intact. The comment lines inside the Rooms values must stay attached to the cases they describe, and they still fit once aligned. The lambda's string concatenation relies on the first operand being a std::string, so the operands and their order must not change. Gtest builds test names from the instantiation prefix, the suite name and the lambda's output, and none of these change, so every generated test name stays the same. Any filters or scripts that select these tests by name probably keep working, though it is worth a quick look.

The same pass touches other test files. The OpenFilterTest expectation of the filter-list entries gets rewrapped, a long StartProgram signature is split, and the CommandLineTest values are reflowed. Those are separate files, but they belong to the same intent: the test tree as a whole should match formatter output. Any remaining files that the formatter would still rewrite probably need the same treatment, which is worth checking by running the formatter across the test directory.

No new test is needed, because behaviour does not change. The check is that the formatter, run on these files, leaves them unchanged, and that the suites list the same parameterised test names as before and still pass. Comparing the listed test names before and after is the quickest way to confirm that the naming lambda and the case lists are untouched.